Saving a picture under a size limit is slow. Each quality trial is a full JPEG encode, and the trials run strictly one after another, so big pictures take a long time. We want to be able to start trials ahead of need on other threads, and that means an encode whose result turns out not to be needed must be abandoned quickly instead of running to the end and wasting CPU. The existing plain encoding call must keep behaving exactly as it does now.

Today EncodeRaw sets up a jpeg_compress_struct, starts compression, and writes every scanline in a loop until next_scanline reaches image_height. EncodeJpeg wraps it, turns a false return into a KvError carrying libjpeg's message, and copies out.buffer into a vector. Nothing can interrupt that loop. The size-limit search is going to hand encodes to a runner (TrialRunner) that speculates on quality values, so some in-flight encodes will become useless and we need a way to abandon them.

I'll add a second EncodeJpeg overload that takes a const std::atomic<bool>* stop. The old two-argument form forwards with nullptr, so existing callers keep the same behaviour. Inside the scanline loop I test the flag only when next_scanline % 16 == 0, with a relaxed load. That keeps the check cheap, and a relaxed load is enough because all we need is to see the flag eventually. When it is set, I call jpeg_destroy_compress, free out.buffer, reset out to an empty EncodeResult, and return true. Returning true rather than false matters: a stop is not a failure, so no KvError is thrown and the caller gets an empty vector, which matches "returning nothing". Doing this through a flag is simpler than throwing through libjpeg's error manager, and it keeps the C frame free of C++ exceptions.

The header needs <atomic> and the new declaration. The size-limit saver then builds the runner around the stoppable encode and reads the final bytes back by quality. Tests should check three things: a flag already set yields an empty vector and no exception; a null or false flag produces bytes identical to the old call; and a genuine encoding error still throws KvError.